Copying a large tree of small files is slower than it should be, because each file costs several redundant system calls. The source is looked up before it is opened. Every file is chmod'ed after it is written. The reflink attempt is repeated for every file even where the file system has already declined it. The source is also inspected before every rename. Separately, if a named pipe takes a source file's name mid-copy, the copy can hang on opening it. I want the per-file cost cut to what is needed and no hang on pipes. Copied files must still end up with the right mode and times.

Today a plain copy of one file does more work than its data needs. `TryCopy` stats the source. `CopyToTemporary` then opens it, and the temporary file is made by `mkostemp` with mode 0600. `CopyData` tries FICLONE, then reads until EOF. `SetModeAndTimes` always calls fchmod, and `Rename` lstats the source before trying `renameat2`. Most of these calls answer questions that only matter when something goes wrong. Also, `OpenForReading` opens without O_NONBLOCK, so a FIFO that takes the name between listing and opening blocks the whole copy.

My plan is to make the happy path open first and ask later. When no `ObjectInfo` is passed in, `CopyToTemporary` opens the source directly and, if that works, copies from the open descriptor. The body of `CopyOneFile` moves into a helper that takes an already open file. It falls back to `Stat` and the per-kind switch only when the open fails with ELOOP (a link, refused by O_NOFOLLOW) or with a zero errno. The zero errno is probably what the non-regular-file refusal in `OpenForReading` reports, and I need to confirm that. Any other error is the copy's own error. The caller then only stats the source when overwriting, since it needs the source's attributes there, or after a failure, to tell a vanished source from one that should be skipped.

For modes, I create the file with the source's mode directly, in both `CreateTemporaryFile` and `CreateFileExclusive`. The file is opened O_WRONLY at creation, so a read-only mode such as 0444 still gets a writable descriptor. `mkostemp` cannot take a mode, so I loop over `TemporaryName` with O_CREAT|O_EXCL, retrying on EEXIST for up to 16 tries, as the temporary-link path already does. `SetModeAndTimes` then calls fchmod only when the umask stripped some of the wanted bits or when setuid, setgid or sticky bits are involved. I keep the umask in a static, read once.

For data, `CopyData` gets the size seen at open and copies at most that much. A file that grows meanwhile stops at the opened size, and one that shrinks ends early on a zero read. Reflink refusal tends to hold for a whole pair of folders, so I remember the last refused source/target folder pair on the `FileSystem` object and skip the ioctl while copying between that pair. A different pair is tried again. `Rename` tries `renameat2` first and only lstats on failure, because the folder/file distinction only shapes the error. Since the non-overwrite path no longer checks `Exists` up front, an existing target has to surface as EEXIST from RENAME_NOREPLACE; I need to check that the caller maps that back to its Exists outcome. `CopyFile` and `CopyFolder` share a new private helper for copy-then-rename.

Other changes follow: the header signatures and comments, the fault-injecting test file system's overrides, and `TryCopy`, which gains a Same outcome for overwriting an object with itself.

Tests should pin down the following. A copied file keeps its mode under a restrictive umask and keeps special bits. A read-only source still copies. A FIFO source is skipped promptly rather than hanging. A link source is copied as a link through the fallback. A source that disappears is reported as gone. Copying onto an existing name without overwrite fails with EEXIST and leaves no temporary behind. A collision on a temporary name is retried. Copies between folders that refuse reflinks still produce the right data.